The RelayExit test CtrlCHandlerEndsThroughTheExitRoutine sometimes hangs under ThreadSanitizer. The child signals it is ready, the parent sends SIGINT, and the child can wait forever without running its handler. The test should finish every time and still check the Ctrl+C output.

At the moment the child installs SignalHandler with sigaction, writes "r" to nReadyFd, then loops on pause(). The parent kills it with SIGINT once it reads that byte. If the signal arrives after "ready" but before pause() starts, nothing wakes the child. Under ThreadSanitizer that SIGINT was at times never handled, probably because TSan defers signal delivery to its own points, so the child blocked for ever. Only wrapping pause() in a loop cannot close that window.

The standard fix is to block SIGINT with sigprocmask before the handler is set and before "ready" is written, keeping the old mask. Then I use sigsuspend with that mask minus SIGINT, so unblocking and waiting happen as one atomic step. A SIGINT sent early stays pending and is taken inside sigsuspend. The for-loop stays, since the handler is expected to end the process through the exit routine. The assertion on stOut ("Catch CTRL+C signal\nGood Bye!!! [SignalHandler]\n") stays the same and still pins down that the handler ran.